The benchmark's random tile records do not look like a real converted map. Each coordinate is drawn independently, so the same cell can appear more than once in a set of records. Real maps have exactly one record per place. The measured overlay and diff costs should reflect inputs the tools actually see, so generated records need unique positions, still in no particular order.

RandomRecords currently builds each TileRecord from random() % 1024 for x and y separately, plus a value of 1 + random() % 160. Nothing prevents two records from landing on the same cell, and with large counts on a 1024 by 1024 grid duplicates become likely. A converted map never has duplicate positions, so code paths like ApplyOverlay may be doing extra work, or taking shortcuts, that real data would not cause. That skews what the benchmark claims to measure. I'll fill a vector with every cell index of the 1024 by 1024 grid via std::iota, std::shuffle it with the same seeded mt19937, and take the first count entries, mapping each index to x = index % 1024 and y = index / 1024. This gives distinct positions in random order and stays deterministic per seed. Rejection sampling with a set would also work, but it gets slow as count nears the grid size, and the shuffle is simpler.

Edge case: count must not exceed 1024*1024, or cells[i] reads past the end. The record counts the benchmarks use need a check against that bound. The value draw now comes after the shuffle consumes the generator, so the values change, which is acceptable. I'll also wrap the long SkipWithError line in BM_Overlay for readability.